The list-style page source has a few lines that run past the project's line-length limit: the cursor read, the marker condition in Update, and the position-token lambda passed to WriteStylePart. Other style pages are being brought to the same layout. This file should match, so that the formatter leaves it alone and reviews are not cluttered with layout noise. Behaviour must not change.

In CStyleListPage::Read, the cursor assignment calls ReadKeywordList with the "cursor" field, its value and Cursors() all on one over-long line. In Update, the marker flag ORs three changed.contains checks on one line. The lambda that tests whether a token is in Positions() sits on a single line inside the WriteStylePart call. None of this is wrong, but it breaks the wrapping the other style pages are moving to: long assignments break after the equals sign, and lambda bodies that do not fit on the line go on their own lines. I will wrap these three places the same way and leave every expression, argument order and condition exactly as it is. I will not restructure anything, for example by hoisting the lambda into a named variable, because that would be a code change dressed up as formatting.

The rest of the set is mostly the same reflow. The one real behaviour change lives elsewhere, in ReadStyleUrl, and this page's image read goes through it. Nothing here needs to change for that. Since this file only changes in layout, no new test is needed. It should build and pass the existing style-page tests unchanged, and running the formatter over it should produce no further edits.